The converter writes only three formats today, VRML, Inventor and binary STL, from a fixed table. Without --formats it writes all of them. Users want ASCII STL, OBJ and X3D output as well, chosen with --formats like the others. A plain run with no --formats should keep writing a sensible default set rather than every format. A list naming two formats that write the same extension must be refused. PLY files of vertices without faces should still convert to the formats that hold points. Tests also need a way to add a format of their own.

The header has a fixed `output_writers` array of `output_writers_count` = 3 rows. Both `output_choice::chosen` and `output_text_writers_most` are sized from that count. A writer either takes text lines, meaning the VRML/Inventor vertex and face lines cleaned on their way to the file, or takes facets as 50 binary bytes at positions. When `output_writers_choose` is never called, every row is written. None of this leaves room for a format whose lines differ from the VRML text, or for a text form of STL. The count is also baked into the array sizes, so adding a fourth format means editing several places.

I'll replace the fixed array with a table: up to `output_writers_most` rows with a count, iterable, and reached through `output_writers()`. Its first rows are the built-in formats, and `output_writers_add` appends another. I could simply have raised the constant and listed six writers, but tests want a writer of their own that is chosen by name like any other. Even then they must not disturb the built-in ones, so an add fails and leaves the table unchanged in four cases: the table is full, or a row already has the same name, extension or channel. It has to happen before any conversion, and a static initializer is allowed to call it. `output_writers_place` gives a writer's row for code that used to index the old array.

Each writer gets a `by_default` flag. Adding three formats should not change what a run without --formats produces, so "all of them" becomes "those written by default". `output_writers_default_names` feeds the messages. Parsing gains one rule: no two chosen formats may write files of the same extension. That rule keeps the facet writer single, because only the STL formats take facets and they share an extension.

The new kinds need their own output. An ASCII STL writer is `output_takes_facet_lines`. It turns a facet's values (normal in 1–3, corners in 4–12) into text through `facet_text`, using at most `output_facet_text_most` bytes, and prints it in output mode as made. OBJ and X3D can't reuse the VRML record lines. For them I add optional hooks: `vertex_text`, `corner_text`, `face_end_text` and `list_entry_text`. Each fills a buffer of `output_line_text_most` bytes and returns the length, or -1 for no line. A nullptr hook means the writer takes the shared lines. `output_choice::own_lines` records whether any chosen text writer makes its own lines. The held path must then give up its shortcut of putting one shared extra line on every text at once; `put_extra_line_at_once` returns false in that case.

Point clouds bring an edge case. They have no facets, so `output_writers_leave_out_facets` drops the facet writers and keeps the text writers in order. The converter must also complain when facets were the only choice, and discard the STL file that was opened at the start. I still need to check how the STL header and count are written once facets are dropped that late.

The tests must pin several things down. The trace covers the obj and x3d files. The 84 + 50·n length check applies only to the binary STL of a converted run that is not a point cloud. The "exactly the chosen files" check now goes by extension, since the ASCII and binary STL share ".stl". Tests should also cover that `output_writers_add` refuses a duplicate name, extension or channel and a full table. They should check that a plain run writes exactly the default formats, and that a list naming both STL formats is refused with a complaint.